At startup the application checks whether vpn-service is running, and that check holds up everything after it in the constructor. The window therefore appears late. I want the window to come up while the check is still running. Anything that depends on the answer must still wait for it: the log line, the forced quit of the service link and its error state, turning off auto-connect, and the first handling of the connection status. The answer must match today's check exactly. Quitting before the answer arrives must not hang and must not act on a late result.

Today the constructor sets m_serviceRunning from whether serviceExecutablePath() returns something non-empty. That probably runs pgrep and waits for it to exit before the constructor moves on, though I still need to confirm how that function does its search. The answer then drives a log line and, when the service is missing, a chain of steps: m_serviceController->forceQuit(), setting m_serviceError, disabling auto-connect to the last location, and calling onInitialConnectionStatusChanged() straight away. Only after all of that do initializeWindowState() and requestWirequardData() run, so the window waits on an external process.

I will start pgrep with a QProcess that does not block, and move the reaction into a handler that runs when it finishes. The answer has to mean exactly what processIsRunning means, so I will split out two helpers in Utils. processSearchArguments builds the pgrep argument list. processSearchFoundOne reads pgrep's output and whether it exited normally. processIsRunning should then be reworked to use the same two helpers so they cannot drift apart. I prefer this to pushing the blocking call onto a worker thread. A thread would mean touching application state from outside the main thread, while QProcess signals arrive on the main loop without any locking.

The hardest part is ordering. The service link may report its first status before pgrep answers. In that case onInitialConnectionStatusChanged() must not run startupInitialization() or doRequests() yet. While m_serviceCheck is non-null it will only set m_initialStatusWaiting and return. When the check finishes, a missing service sets that flag itself, replacing the direct call it makes today. A waiting status is then replayed once. The initialConnectionStatusHandled guard still prevents the handling from running twice. I will also emit a serviceCheckFinished signal for listeners, probably QML, that need to know when m_serviceRunning is final.

There are several failure paths to cover. If pgrep fails to start, finished is never emitted, so errorOccurred with FailedToStart has to report "not running". Other errors, such as a crash, still emit finished with a CrashExit status, and the helper is told the exit was not normal. The handler has to tolerate being called twice, so it returns early when m_serviceCheck is already null. It disconnects and calls deleteLater rather than deleting, because it may be running inside one of the process's own signals. The output channels are merged, so anything pgrep prints on stderr goes into the same buffer; I need to check that processSearchFoundOne handles that the way processIsRunning does.

If the user quits before pgrep answers, atQuit() must not act on a late result. It will disconnect the process, kill it, and wait up to 1000 ms so that no orphaned child outlives the application. The header needs a QProcess pointer m_serviceCheck initialised to nullptr, the m_initialStatusWaiting flag, the new signal, and declarations for the two new methods. I still need to check whether serviceExecutablePath() is used anywhere else.

Tests should fix down four behaviours. processSearchFoundOne must agree with processIsRunning for output containing a match, empty output, and an abnormal exit. A pgrep that cannot start must leave m_serviceRunning false with m_serviceError set. A connection status that arrives before the check finishes must be held back and then handled exactly once. Quitting mid-check must not trigger forceQuit or the startup requests.